On the scales page of the settings sheet, pressing a key on the little keyboard plays the note and releasing it should end it. If the page is repainted while the mouse is held down, the key is already drawn at rest, and on release the note-off is skipped, so the note keeps sounding. The note must always end on release or when the sheet closes, whatever the drawing shows. The page should also raise its save-failure warning the same way the other settings pages do, not through its own message-box setup.

Today ScalesPage pairs the note-on and note-off by hand. mousePressEvent calls midiOut->Play with noteOn for kTonicKey plus the key and records pressedKey_. mouseReleaseEvent clears pressedKey_ and returns early when keys_[k].pressed is false. Only after that check does it call Silence with noteOff at kReleaseVelocity and redraw the key. sheetClosing sends its own Silence when pressedKey_ is set. The bug comes from that early return. The visual state of the key decides whether the sound stops, so after a repaint the note-off is never sent and the note hangs.

I could just move the Silence call above the pressed check. But the same hand-built pairing shows up on the melody editor and the sound page too: the velocity is recorded in one place and the key rebuilt in another for the note-off. It is better to use MidiOut's note handle. startNote takes the key, the velocity and the release velocity, and returns an object whose stop() sends exactly the matching note-off. I keep it in pressedNote_. On release I call pressedNote_.stop() every time, and only the redraw still depends on keys_[k].pressed. sheetClosing also calls pressedNote_.stop() and no longer checks pressedKey_ or midiOut. This probably depends on stop() being harmless when nothing is sounding, or when no MIDI output exists and no note was started, so I need to confirm that and also that stop() is idempotent. The release velocity stays kReleaseVelocity, as before.

The message handling changes as well. The page no longer builds messages_ from pageMessageBoxes, so that include goes. The save failure now calls messages_->warn(kMessageCaption, saved.message()), passing the std::string directly with no QString conversion and no parent widget. I still need to check where messages_ gets set now, probably through the sheet context, and make sure the header declares pressedNote_ with a suitable type.

Tests should press a key with a recording MidiOut, force a repaint that resets the key's drawn state, release the mouse, and check that exactly one note-off goes out for that key at kReleaseVelocity. They should also check that closing the sheet mid-press sends the note-off once, and that a release after close sends nothing further. A save failure should produce one warning carrying the caption and the message text.